The number of piece kinds in each set — six balls, six boxes, five faces — is written out separately in several places. It appears in the picture table checks, in the loader's run lengths, in the array sizes that hold the pictures, and in the picture catalogue's loops and colours. If one set gains or loses a kind, these places can fall out of step with each other and with the game's own idea of the sets. That can leave pictures unloaded or misnamed. I want the game's piece-set definitions to decide how many pictures each set has and what they are called, everywhere.

Right now the loader calls loadRun with literal counts: 0 to 6 for Ball0 and Box0, 0 to 5 for Face0. The static_asserts check the picture list with hard-coded stems ("ball", "box", "face") and digit strings ("012345", "01234"). The header declares the arrays as std::array<QPixmap, 6> and std::array<QPixmap, 5>. None of these is tied to the others or to the board's PieceSet. So a change to a set's kinds would compile fine and quietly break. Loading runs past the array, or short of it, depending on which literal someone forgets.

The header will size the arrays from kindsOf(set).count. So in the loader I take the length of each run from the array's own size() rather than repeating the kindsOf expression. That keeps the loader tied to the storage it fills. For the compile-time check, I add a small constexpr helper that takes a PictureId and a PieceSet. It passes kindsOf(set).pictures as the stem and the first count characters of "0123456789" as the suffixes. That reuses listedInOrder unchanged.

The digit string limits a set to ten kinds. Beyond that, substr just returns the whole string and the check would quietly compare too few names, so a set growing past ten needs a look. Digits and letters keep their own literal checks, since they are not piece sets.

The catalogue and PieceSet header must change with this. Tests should pin that each set's named pictures exist in order and that the arrays match the kind counts.